The update check leaves files behind in the update folder. A check writes the hand-over file (update/zuupdate.ini) and the fetched version file (update/zunewupdate.ini) for the updater. Both stay on disk when no updater ever reads them: the user answers No, nothing newer is offered, the version file cannot be fetched, or the updater fails to start. The same happens from the menu item when the launch fails. These files should go whenever no updater comes for them. They must stay when an updater starts, and also while one is already running, since it may be reading them.

Right now `UpdateFlow::OnCheckDone` returns false at once when `wParam` is -1 or nothing was wanted. It returns before it even resets `wanted_`. Otherwise it asks the user and calls `hooks_.launch`, but it throws away the launch result. `OnMenuUpdate` does the same: it prepares the update info and launches without looking at whether the updater started. Nothing ever deletes what `OnCheckTimer` and `FetchVersionFile` wrote into the update folder. Those two files are only meaningful to an updater, so every check that ends without one leaves stale input lying around for a later run.

The fix is to decide, at the end of each path, whether an updater actually took over. In `OnCheckDone` I compute `wanted` from `wParam != -1 && wanted_`, and I always clear `wanted_`. I ask only when wanted, and I count as started only a Yes answer whose launch hook returned true. If nothing started, I remove both files. The return value stays "was the user asked", so callers see no difference there. In `OnMenuUpdate`, a missing launch hook or a false return from it also removes the files. Putting the removal in one helper, `RemoveHandOver`, keeps the two paths consistent.

I could simply delete the files before each new check, but that leaves them sitting there between checks, and it does not cover a failed launch. I could also delete them only on the No answer. That misses the fetch failure and the "nothing newer" cases, which today both take the early return. The early return itself is the reason those cases leak, so I restructure it rather than adding removals at several exits.

The awkward edge is an updater that is already running. The user may have started one from the menu while the automatic check was in flight. That updater reads the same files, so an unwanted automatic check must not pull them away from it. The helper therefore checks for the "update_Mutex" named mutex and leaves the files alone if it exists. I am assuming here that the updater holds that mutex for the whole time it needs the files; that is worth a look. Removal ignores errors through an `error_code`, because a file that is not there is fine.

For the test, the `Recorder` needs a `starts` field that its launch hook returns, so a failed start can be simulated. Then a table of cases against a local server should pin down the following. After the No answer, a version that is not newer, a missing version file and a launch that fails, both files are gone. After a launch that succeeds, both remain. Each case first asserts that `OnCheckTimer` did create the hand-over file, so the removal is real and not a file that was never written.

The menu item gets its own loop. In both cases the launch hook must be called exactly once, and the hand-over exists exactly when the launch reported success. Last, I hold a `kovra::sys::NamedMutex` named "update_Mutex" in the test and finish a fetched check with the user answering No. Both files must survive, which pins down that a running updater is left alone.